The packing steps (first packing, pathmap import, final packing) and the network merge are wired to their buttons, but they do not do their work yet. The merge should run the network unpack and honour the addon-handling choice, where at most one option may be ticked. The packing steps should wait for their archives within a time limit that tests can shorten.

Today the header declares Label42Click, Button6Click, Button7Click and the merge slot. The comment above them says their steps are connected here and are to be filled in with the packing module, so they are placeholders. The window already keeps one BatchProcess, m_unpackBatch, for the unpack.bat that Image12Click starts, and it reports on that batch through unpackRunning(). The merge needs a batch of its own, "Network\unpack.bat" started by Button10Click. Keeping it in a separate member, m_mergeUnpackBatch, stops it from overwriting the state of the first unpack. mergeUnpackRunning() gives tests the same kind of check that unpackRunning() gives for the first unpack.

The packing steps wait for archives that external tools produce, so the window holds a packing::WaitPolicy and takes it in through setWaitPolicy. Tests can then set a short time limit instead of waiting out the full default. The addon-handling check boxes must act as a mutually exclusive group in which none ticked is also allowed. A QButtonGroup would not allow unticking the last box, so I plan a small tickAddonHandling(QCheckBox*) that clears the other boxes when one is clicked. Tests should pin down three things: ticking one box clears the others, unticking leaves none ticked, and a timeout under a short policy shows an error through showError and ends the step.